Commands written while listeners are still hearing about a line change can reach the pump before everyone has been told. The kept stop only works out because its listener is connected last. Every command origin's writes should wait their turn behind the event being told, and should report that wait honestly instead of calling it refused.

Right now CommandWriter holds a PumpLink reference and writes straight onto it. put() sends stop frames to StopKeeper and treats any other result as either Written or Refused. Ordering depends on Qt connection order: StopKeeper::lineChanged has to be connected after every other listener so that the kept stop goes out after they hear the line is back. That is fragile. The fix is to send writes through the router that tells pump events in phases, so that a write made during an event is queued behind it. CommandWriter has to hold that router in place of PumpLink. I am keeping the member name m_link so the body changes little. The forward declaration changes, and pump_events.h now comes from events/.

The catch is that a write can now come back Queued. With the present two-way mapping in put(), a queued frame would be reported as Refused, and callers would complain about a command that is actually on its way. So put() needs a switch that returns Outcome::Queued, and only NotOpen and Failed should count as Refused. A queued stop can still fail later. StopKeeper will probably count queued stops and settle them through frameWritten and writeRefused. Tests should construct writers on the router. They should check that a kept stop is written first when the line returns, and that a command written during an event is reported as queued.